Under Wine, constructing the message box answerer before loading a DLL whose imports touch the display can hang the process. Its watcher thread and the loading thread end up waiting on each other's locks. The answerer must start without any risk of this deadlock.

Today the MessageBoxAnswerer constructor only stores threadId_ and starts watcher_, which runs Watch(). Under Wine, a thread's first window call loads the display driver while holding a Wine lock and then taking the loader lock. If the watcher makes that first call, it can block on the loader lock. Meanwhile this thread, inside LoadLibrary of a DLL whose imports touch the display, already holds the loader lock and waits for the driver. Neither can proceed.

My fix is to force the driver load on the constructing thread before the watcher exists, using a cheap GetDC(nullptr) followed by ReleaseDC. I do it in the member initializer list and keep the result in a displayLoaded_ member. The header declares displayLoaded_ before watcher_, so it is initialized first and the ordering is guaranteed. A null screen DC is simply recorded, not treated as fatal. A test should create an answerer and then load a display-dependent DLL under Wine, and check that it does not hang.